The end of a stacking run is slow. Normalising the accumulated float image and converting it to 16 bits takes several full passes over the pixels, and every image the writer creates faults in fresh pages even though the merge has just freed large blocks. The float-to-16-bit pixel conversion also walks one sample at a time through per-pixel addressing. The output has to stay bit-for-bit the same, and the end of the run should get faster.

In this file, the generic convert template loops over rows, then columns, then planes, and fetches every sample through ConstPixel/DirtyPixel. That address computation is the cost. When both buffers are interleaved, meaning fPlaneStep is 1 and fColStep equals planes, each row of the area is one contiguous run of W() × planes samples. I can get a pointer at (r, area.l, sp) and (r, area.l, dp) once per row and apply f in a flat loop the compiler can vectorise. Any other layout still goes through the existing triple loop, so planar or strided buffers behave as before.

The new combined normalise-to-16 path elsewhere needs the same float-to-uint16 rounding as this file. Otherwise its output drifts from the old three-pass result. So I'm moving the clamp-and-round into a shared FloatToUint16Sample in sample_convert.h and turning floatToU16 into a thin wrapper around it. The rule has to stay exactly the same: non-positive values and NaN give 0, values above 1 clamp to 1, and the rest become v × 65535 + 0.5, truncated. floatToU8 stays as it is. Tests should check that the interleaved path gives the same samples as the per-pixel path for a sub-rectangle with a non-zero area.l and for several plane counts. They should also cover NaN, negative, zero, one and over-range inputs to the shared conversion.